When a frame file on disk is cut short, corrupt or too large to decode, the window paints the half-decoded picture and the decoder's warning lands in the trace. It should show no frame at all and keep the trace clean, and tests need to cover this.

Today paintEvent turns whatever QImageReader returns straight into a pixmap. For a truncated file that can be a partly filled image, and the reader's complaint is logged. I am routing the read through a helper that watches for messages in the qt.gui.imageio category and returns a null image when any appear. To test that, I need frames that actually break when cut. A flat colour compresses so well that a truncated file may still decode to something plausible, or the missing part may look identical to the rest. So the shared test helpers, next to writeFile and settle, get an inline generator that fills every pixel with a pattern from x, y and a seed.

The seed changes the pattern, so a test can write two frames and tell which one is on screen, or notice a stale frame. I use Format_RGB32, so the image has no alpha channel. That probably matters, because the paint path skips the background only for opaque pixmaps that cover the label. Tests should check three things: a truncated encoding of such a frame shows nothing, no imageio warning reaches the trace, and an intact file still displays.